The three OpenGL display panels (the width strip, the main stereo display and the equaliser area) each take the whole editor as a constructor argument. Each one also repeats its own copies of the processor and editor references, its own program set and its own release logic. Each declares its uniform struct nested inside itself and leaves internals such as the frame counter public. The panels should depend only on the processor, the OpenGL context and the display layout, and share the common plumbing. That would make them testable without an editor and keep each panel focused on its own drawing.

Right now WidthPanel is a plain juce::Component. It stores a KarveloAudioProcessor& and a KarveloAudioProcessorEditor&, owns a DisplayPrograms<ShaderUniforms> member, and declares its own paint, which draws nothing, and releaseShaders. MainPanel and EqualiserPanel do the same, with slightly different member names (shaders versus programs). The only reason any of them holds the editor is to reach things like editor.openGLContext. That couples every panel to the whole editor and makes a panel impossible to build in a test without one.

I am moving that shared part into a base template, OpenGLPanel, parameterised on the uniform struct. It holds the processor, the context and the DisplayLayout place for the panel, and it owns the programs, the empty paint and a default releaseShaders. WidthPanel then keeps only createShaders, renderDisplay and its frame counter. The uniform struct has to move out of the class to namespace scope as WidthPanelUniforms, because the base needs the type before the derived class is complete. I keep a ShaderUniforms alias so existing uses of WidthPanel::ShaderUniforms still compile. The out-of-line constructor in the .cpp needs the new name.

frameCount moves to private, with a friend DisplayTestAccess so tests can still read it. The null-ticker edge case stays as it is: a compiler may drop the unused uniform, and the handle must tolerate null. EqualiserPanel overrides releaseShaders because it also holds a texture, so the base version has to be virtual. Callers in the editor have to pass the context and layout instead of *this. A test should construct each panel with just a processor, a context and a layout, check that it takes the right place from the layout, and confirm that releasing after creation leaves no programs behind.